The medium-type dialog, like the layout library dialog, quietly falls back to the application object's library when no library is passed. It should always work on the library its caller supplies, so it can run without the app singleton and be tested on its own.

Right now CMediumTypeDlg takes an optional CMediumlMan pointer that defaults to null. CLibraryDlgOf::Records() returns that pointer's target if there is one, and otherwise calls AppLibrary(). For this dialog, AppLibrary() reaches through CZIRAApp::Current()->m_mediumMan. CLayoutSetDlg does the same thing with m_layoutMan. This hidden global dependency forces the dialogs' source files to include ZIRAApp.h, and it means a forgotten argument silently edits the application's data. Callers such as CalibrationCalls::RunMediaList already pass a library explicitly.

I want to make the library a required reference all the way down. CLibraryDlgOf will store a Library& and drop the pure virtual AppLibrary(), so Records() simply returns the member. Both dialogs' constructors will lose their defaults and their explicit markers. Their AppLibrary overrides and ZIRAApp includes will go. Every caller has to change: RunMediaList will pass library instead of &library, and CPrintModeEditDlg, which currently digs through App(), should take MachineParameters and AppSettings directly and hand over m_params.Layouts(). Any other construction sites probably still need a look. A test should build the dialog on a standalone CMediumlMan, with no app present, and check that the record count, names, and deletes act on that instance.